Several free helper functions that build user-facing text are named in PascalCase, for example ErrorBoxText, TlsFailureText, FilterPasteText, DecodeCp932 and PrepareSendText. Member functions in the same code use lower camelCase. These helpers should follow the lower-camelCase convention so that naming is consistent and predictable.

Today QtUiDialogs::error passes its text through ErrorBoxText before showing a critical box titled with the application display name. ErrorBoxText appends a full stop when the message is non-empty and its last character sorts above '.'. The test double's error override calls the same helper, and the header declares it. The behaviour is fine. Only the name is out of step with showBox, notice and warning in this file. The same holds for sibling helpers elsewhere, such as tlsFailureText, filterPasteText, decodeCp932, formatRate, joinLines, replaceBracketNotations, prepareSendText and the ratio text functions.

I am doing a pure rename with no compatibility alias. An alias would keep both spellings alive and defeat the point of the change. The definition, the header declaration and every caller have to change together, including tests, the fuzzer and the command-line tools, or the build breaks. I still need to grep for any leftover callers. CheckRatio, RatioRenderable and LookupMorsePattern keep their PascalCase names for now. Existing tests that compare dialog text should pass unchanged, because the output of errorBoxText does not change.